The test plug-in cannot stand in for a plug-in that has its own editor, so the host's editor window code (opening a frame sized from the plug-in's rectangle, closing it on unload) goes untested. It also never gives two programs the same name, so the program list never meets duplicates. A build option should give the plug-in a 200 × 120 editor and one duplicated program name.

Today the dispatcher does not handle effEditOpen or effEditGetRect, so whatever the host asks about an editor gets no answer. effGetProgramNameIndexed either writes the over-long name for index 1 under TP_NAMES_PROGRAMS or falls through to the default naming. I want a compile-time switch, TP_EDITOR defaulting to 0 like the other TP_ options, so existing builds keep their current answers. When it is set, effEditOpen returns 1. effEditGetRect writes a pointer to a static ERect of top 0, left 0, bottom 120, right 200, giving a 200-wide, 120-high view, and returns 1. The static keeps the pointer valid after the call. I check ptr for null before writing. For program names I write "program N" into a 24-byte buffer and map index 2 to 0. That gives the host two identical names to list, which matters if it uses names to match menu entries.

Some things still need a look. The host decides via effFlagsHasEditor, so the plug-in's flags probably have to carry that bit under TP_EDITOR. Nothing here handles effEditClose. A test should pin the frame size taken from the rect, both "program 0" entries in the program list, and effEditClose arriving exactly once when unloadSlot tears the editor down.